The source manager offers only scanners found through SANE, so cameras can't be picked as acquisition sources. It should also list cameras found through libgphoto2 and deliver pictures from them the same way scanners do. Tests need a camera source they can reproduce without real hardware.

Today this header declares only DSM_Entry, and its comment describes a manager that offers SANE scanners as sources through that single entry point. An enabled source with no panel of its own reports a picture ready at once and scans with its kept settings. Cameras aren't part of that picture, so the header comment has to widen to cover libgphoto2 cameras. The panel-less behaviour becomes "delivers" rather than "scans", since a camera hands over a picture instead of scanning one. The implementation behind DSM_Entry will need to enumerate cameras alongside scanners. That work is in other files and still needs a look.

Tests can't rely on a real camera. libgphoto2's "Directory Browse" driver on a "disk:<folder>" port treats a folder as a camera, so I expose a function that takes a vector of CString folders. Each folder is added as a folder camera the next time the manager is opened. It takes effect on the next open rather than at once, which probably avoids changing a source list that is already open. That needs the String header and vector. A test should open the manager with such a folder, see the camera among the sources, and acquire a picture from it.